The test SMTP server always answers at once and never hangs, so nothing can check how the mail service behaves when the server is slow or stops replying partway through a bulk send. Sends now run without blocking, and the tests need to reproduce a slow server and one that never answers a given message. They also need to check that connections get closed and that the client does not send more commands than expected. Without this, timeouts, cancellation and connection handling in the non-blocking send path go untested.

Today the test server runs a poll loop on its own thread. It reads bytes into each client's buffer and handles every complete line at once, replying straight away. It counts accepted connections but not open ones. It records received lines, yet a test can only wait for a prefix, not count them. The header comment still says it serves a "blocking client". That no longer holds, now that sends are started and their results arrive later through events.

I want two knobs. The first answers every MAIL FROM only after a set delay, so each message takes at least that long and a test can watch a send that is still running. The second never answers the nth MAIL FROM, counted over the server's whole life, so one connection hangs until the client gives up. I can't sleep inside the handler, because one thread serves all connections and a sleep would freeze the others. So the reply is held with a due time. While a reply is held, or the connection is stalled, further lines wait in the buffer. Splitting the line loop into its own handleBuffered lets the poll loop run the loop again once a held reply is sent. The poll timeout has to shrink when a held reply falls due before the usual 20 ms. The MAIL FROM counter and the stall check share the mutex with the setters, because tests call the setters from the main thread.

I am also adding openConnections, so a test can check that the client closes connections it abandons or finishes. It needs m_open incremented on accept and decremented on close in run(). I am adding receivedCount, so a test can check that, for example, a stalled message is not retried more times than expected. Tests should pin down that the delayed reply arrives in the right order with lines that were held meanwhile, that the stall hits exactly the nth MAIL FROM, and that a stalled connection ends up closed.